Photos and album files are always sent at full size, even when the page only needs a small version such as a thumbnail. The page should be able to ask for a photo no wider than a given width ("?width=N") and get a smaller JPEG back. Serving and decoding full-size images for small displays is wasteful.

Today AnswerPhotoFile takes a path and a codec. For HEIC or HEIF it returns a response with makeLater set, so ConvertPhotoFile runs off the window's thread. Every other file is answered at once with a content type chosen by extension. Nothing reads a requested width, so a 4000×3000 JPEG goes out whole.

I'll add an optional reduceWidth parameter, defaulting to 0 so existing callers behave as before. A positive width reduces only .jpg and .jpeg files. That work also runs through makeLater, like the HEIC path, because decoding and scaling are too slow for the window's thread. HEIC is still converted as before, and other kinds such as PNG are answered immediately. If the JPEG is not wider than requested, the codec cannot scale, the file is too big, or reading fails, I'll serve the stored file. The page can decode that itself.

RouteWebRequest has to strip the width query before choosing the file, so folder containment still applies. AnswerAlbumFile has to pass the width through.

Tests should cover photo, subfolder, album and temp JPEGs being reduced; a requested width at or above the image's own staying unreduced; a non-scaling codec falling back to the stored file; PNG being served unchanged; and out-of-folder paths still returning 404 when a width is given.